When a large library has loaded, the first change to a track's record reads the whole record file again to learn its record IDs and checksum. That causes a noticeable pause on the first edit, even though the file was just read during the load. Freeing a track ID has a similar cost: it rewrites the whole free-ID file. The first edit after loading should be quick, and freeing an ID should cost about the size of one entry rather than the whole file. Both files must stay exactly as they would be if written in full.

Right now, WriteBatchRecords, ReplaceTrackRecord and QueueTrackRecord each call IndexRecordIds on the record file before they write to it. After a fresh load, journal.index is empty: FoldTrackRecordJournal has just reset the journal to RecordJournal(). So the first change reads and checksums the whole file while the user waits. The file has not changed since the load, and the work could have run while the library rows were loading. My plan is to start that indexing on its own thread at the load point in FoldTrackRecordJournal. I only do this when the journal holds no records and IsTrackRecordFile says the file is a real record file. When the journal does hold records, the fold just after that point rewrites and indexes the file anyway.

The result goes into a std::future kept in a function-local static, together with the path it indexed. All three change paths will go through one helper, IndexJournalRecordFile. It collects the future first, and copies the result into journal.index only in one case: the path matches journal.recordPath, the journal has no index yet (size < 0), and the background run succeeded (size >= 0). After that it still calls IndexRecordIds as before. As I understand it, that call compares the stored size, inode and mtime with the file and rereads only if something changed. I should confirm that, because it is what makes a stale or mismatched background result harmless. The helper also returns false for an empty path, so the empty-path check moves out of the callers. QueueTrackRecord used to index p.path, not journal.recordPath. These are probably the same file, but I need to check that before the switch.

Threads and fork do not mix well. A child process would inherit a future whose thread no longer exists. So I register a pthread_atfork prepare handler that waits for the indexing to finish. If registration fails, I never start the background indexing, and the code stays on the synchronous path. A second load also waits for the previous future before replacing it, so two indexers never run at once. The other option was to index inside ReadJournal on the loading thread. That would only move the stall to load time, which is the wrong trade.

For the free-ID file I'm adding AddFreeIdEntry, which appends a single four-byte little-endian entry, ids.at(count). It only appends when the file already has exactly (count - 1) * 4 bytes. Any other length means a partial write or a change from outside, and then I fall back to WriteFreeIdFile. A count outside 1 to ids.size() - 1 also falls back, and so does a failed append. To skip calling IsFreeIdFile on every append, WriteFreeIdFile and each append record the path and length this program last wrote. A file that is still exactly that length and that path counts as already validated.

Other code has to change as well. The callers that add one freed ID should call AddFreeIdEntry instead of WriteFreeIdFile, and that is in other files I still need to go through. The three record call sites switch to IndexJournalRecordFile. The new headers are future and pthread.h.

Tests should cover these cases. After several appends, the free-ID file must be byte-for-byte what WriteFreeIdFile would write. A file truncated mid-entry, or replaced from outside with a different length, must be rewritten whole. For the records: a change right after load must use the background index and produce the same record file as before. Changing the record file between the load and the first edit must still give a correct index. The journal pointing at a different path must not take the background result. Forking while indexing is running must not hang or corrupt state.